The copy-registration benchmark compares our registration time only with plain cp. Our registration flushes every copy to disk, while cp leaves its data in the page cache, so that ratio overstates the cost. The benchmark should also report a comparison against cp followed by a sync.

BM_RegisterCopy times album.registerAll against a cp of the same sources and reports ratio_vs_cp and cp_s. It calls ::sync() after the cp, but that sync is not timed. Registration flushes every copy before the copy takes its name, and cp skips that work. So ratio_vs_cp compares durable writes with writes that are only cached. This matters even more now that copies are prepared ahead on another thread, because I want to know how close we come to the real cost of getting the data onto disk.

I'll keep the existing counters as they are so earlier numbers stay comparable. I'll time the cp into a local, add it to cp, and time the sync after it. Their sum goes into a separate cpSync, which gives a new counter, ratio_vs_cp_then_sync. The untimed sync before the cp stays, so leftover dirty pages don't count against either side. SetIterationTime still reports only our time. A short comment will say what cpSync models.